Notification requests are never refused today. Each one goes onto an unbounded list for a worker that may be stuck behind a silent notification server, and notification_show reports success regardless. It also reports nothing when the icon file cannot be read or no worker thread can start. Notifications should wait only up to a bound, and the caller should learn when one is refused and why.

Right now Runtime::show_notification returns void. The GTK runtime hands the notification to Notifier::show, which pushes it onto a std::deque with no limit and starts the worker thread without catching a failure. notification_show can therefore fail only when the executable path is unknown or the loop has ended. I want show_notification to return Result<void> and the Notifier to use a bounded NotificationQueue. Before queuing, the Notifier checks the icon file and catches the std::system_error thrown if the thread cannot start. notification_show then passes that answer back. On the loop thread it is the result itself. From another thread the work is posted to the loop, nobody waits for the answer, and a refusal is written as one line on standard error. I don't make the posting thread block, because that would stall it behind the loop.

The header comment for notification_show has to say all of this. The headless runtime needs the same bounded queue, plus a hold_notifications switch that imitates a server that never answers. A test should hold notifications, fill the queue, and check that the next one is refused. It should then show the held ones and check they arrive oldest first. While I'm here I'm adding an rvalue overload of command_reply_result for Result<json>, so large replies are moved instead of copied.